When an archive is rebuilt, the change report counts how many pixels of each same-size tile changed or became transparent. To do that it walks the whole new tile a second time, column by column through row-ordered pixels, while re-reading the old tile. That pass should go, with the report's counts and wording staying the same.

Today pump loads a tile's PNG into px as rows and calls comparetile with px. When the tile keeps its size, differ reads the old tile from the archive in chunks of up to 1 << 20 bytes and walks px column-major, jumping by w for every byte. That is a second full pass with poor memory access. It also compares the pixels in memory, not the column bytes pump actually writes. Those bytes already pass through strip, cols * h at a time, once transposeband has run. So I'll split the comparison in three: comparetile at the top of each tile, feeding each strip to the comparer right after outwrite, and endtile to finish. State that lived on the stacks of differ and comparetile moves into changes: tile, pixels, pos, diff, clear, the old buffer, and the size and fields text.

Empty tiles call comparetile and then endtile with no columns in between. Resized, added and emptied tiles set a size message and skip the pixel work. The anm field notes are gathered up front, so endtile probably has to join size, pixel counts and fields with "; " the way add did. A failed read of the old tile still has to reach cantread. An early return between the start and the end of a tile ends pump anyway. Tests should cover a tile wider than one strip, pixels changed versus turned to index 255, resize and empty transitions, and field changes.